Several test files, among them the command line parser tests, each carry their own copy of the same log-capturing code: a variadic hook that formats the message into a fixed buffer, a global vector of records, and SetUp/TearDown that install and remove the hook with setLogSinks. The copies differ in buffer size, record fields and names. This is duplication that drifts, and global state shared across tests. I want these tests to capture log output through one shared test helper, so each suite checks level, component and message the same way without reimplementing the hook.

Today the parser test keeps a namespace-level `records` vector of `Record` structs holding level, module and text. The free function `recordingHook` formats its variadic arguments into a 1024-byte buffer and pushes a record. The fixture's SetUp clears the vector and calls `setLogSinks(recordingHook, nullptr)`, and TearDown resets both sinks to null. An `errorTexts()` helper filters for level 50. The string utils, file utils and XML parser tests each hold a near copy of this. The XML one uses a 2048-byte buffer, and the string one asserts the module inside the hook itself. So the same code appears four times with small, accidental differences.

The cause is simply that no shared capture fixture exists. A `fixture::HookCapture` helper in `tests/fixtures/hook_capture.h` gives one place for this. It is an RAII object built with a mode such as `kLogHookAndUtilities`. It owns the record list, exposes `records()`, `messages(level)` and `clear()`, and uses `HookRecord` entries with `level`, `component` and `message`. I still need to check that header to confirm it installs the sinks in its constructor and restores them in its destructor. I also need to know what its message buffer size is, since the XML test used 2048.

In the parser fixture I drop SetUp and TearDown entirely and add a `capture_` member. Next to it goes a `records` member that is a const reference to `capture_.records()`. Keeping the name `records` means most test bodies compile unchanged. Only field names move: `text` becomes `message` and `module` becomes `component`. `errorTexts()` is replaced by `capture_.messages(50)` in the split test. The loop that collects "Argument specified is " lines now iterates `fixture::HookRecord`. I choose a member rather than a global so the hook's lifetime follows the fixture object, which gtest creates fresh for each test.

Member order matters. `capture_` must be declared before the `records` reference, because members are initialised in declaration order and the reference binds to `capture_.records()`. The `argv` vector is independent. The parameterised `CommandLineParserSplitTest` presumably derives from this fixture, so it gets the capture too.

The other test files change the same way. The string utils suite moves its module assertion into TearDown by looping over the records and checking `component == "StringUtils"`. The file utils suite's mid-test `reports.clear()` becomes `capture_.clear()`, since the reference is const. The XML parser's static `texts()` and `reported()` helpers become const member functions, because they now read a member.

The tests should still pin down the exact behaviour they did before. A zero argument count leaves a last record at level 50 with the "Argument count is zero..." message. The program path alone yields exactly two records: level 30 with component "CommandLineParser", then level 20. The split cases must produce the expected level-50 message list. If any count changes after the migration, that probably means the helper captures more sources than the old hook did. I would then need to revisit the mode passed to the constructor.